The end-to-end tests fill the disk under sanitizer builds. Each test folder gets its own full copy of the program, which is about 150 MB in a sanitizer build, and two dozen such copies overflow a small disk. The suite should avoid duplicating the executable where the filesystem allows it. When a damaged-parameter case fails on its exit code, the failure should show the run's output and error files.

DataFolder's setup wipes the root, creates the src and home folders, copies TALVERIN_EXE to root/talverin and adds owner permissions. The program locates its data beside the path it was started by, not by resolving its real location, so a hard link behaves like a copy. I will try fs::create_hard_link with an error_code, and fall back to copy_file only when linking fails, for example across filesystems. A symlink would be cheaper still, but the program might resolve it back to the build directory and find the wrong data, so a hard link is the safer choice. A linked file shares the build output's permissions, which are probably already executable. The explicit permissions call then seems unneeded, and I drop it. The demo capture fixture copies the same program, so it needs the same treatment.

In DamagedParameterFilesAreFatalWithoutHugeAllocations, the exit-code check prints nothing useful when it fails. I will append run.log and data.errors() to it, and data.errors() to the message check, so a failing case shows why it failed.